The benchmark's "parse only" figure stops meaning anything once the section reader on Windows fetches each section from the platform the first time a key of it is asked for, rather than parsing the whole file on construction. Constructing the reader then costs almost nothing, so the figure should again reflect the file's share of start-up reading.

The benchmark's parseOnly measure builds a SectionProfileReader on store.viewProfilePath() three times and reads nothing. Natively that still parses the whole file, because the constructor reads and parses it. On Windows, however, the reader will call GetPrivateProfileSectionA for a section only when a key of it is first wanted. So a bare construction there probably just stores the path, and the measure would report nearly zero. The "of which" line would then mislead.

I keep the three-times loop. Inside it, I ask for one key, "devno", from each section read at start-up: application and the CVBS, VGA, DVI and COMMON matrix sections. That makes each run pay for loading those sections on Windows. Natively the extra lookups are cheap next to the parse. It does not matter whether "devno" exists, since a missing key just returns the default 0; the point is that the section gets loaded. I also relabel the report to "reading the sections three times" and add a comment explaining why the two platforms differ.